Several forms repeat the same few lines to build a push button: set the caption and parent, set an object name, and turn off auto-default. Some forms keep a private copy of a `botao` helper and others inline the calls. This form should create its OK and Cancel buttons through the same shared approach, so every form gets identical button behaviour without duplicated code.

In the T_frmMovimentoTitulo constructor, SpeedButton1 ("&OK") and SpeedButton2 ("&Cancelar") are each built by hand. The code creates a QPushButton parented to the form, sets its object name, and calls setAutoDefault(false). Other forms do the same work through their own anonymous-namespace `botao` helpers. Those copies are being replaced by platform::NewButton from platform/ui/widgets.h, which takes a parent, a caption and a Latin-1 name. I'll include that header and make both buttons with it, so this form matches the others.

I could keep a local helper here, but that brings back the duplication this work is removing. What must not change is that each button keeps its object name ("SpeedButton1", "SpeedButton2") and auto-default stays off. Without that, Enter in a field could fire OK unexpectedly. The connects to SpeedButton1Click and the layout placement stay as they are. A test should check each button's objectName, text and autoDefault() after the form is built.